The comm-port and device-binding settings can only be read or written through the open, locked settings file on disk. That makes the parsing and key naming impossible to check without a real file. I want the reading and writing of these settings to be usable on in-memory settings content, the same way setup files now are, so tests can cover them without touching the filesystem.

Today readCommPort and boundDevice each open the settings file and call getValue on it for their key. storeCommPort builds the key and value inline and passes them to setValue. The interpretation is fused to file access: parsing the COMMPORT value as a decimal, and treating an empty or missing COMMDEVICE entry as none. The setup-file code is already being split into a pure part (setupEntries, readSetup) over KeyValueText, and KeyValueFile now offers read() returning the whole content. I will follow that pattern here rather than invent a mock file.

I add static commPortIn and boundDeviceIn that take a KeyValueText, plus commPortEntry, which produces the key/value pair storeCommPort sets. The file-based methods keep their open behaviour and their nullopt-on-open-failure result. They then delegate through *file.read(). That dereference assumes read() yields content once open has succeeded; I should confirm read() cannot return none after a successful open. KeyValueText::getValue probably returns a view-like value, so boundDeviceIn copies it into a std::string explicitly. The header needs to include KeyValueText. Tests should pin down these cases: a missing key gives none; an empty device value gives none; a port value round-trips through commPortEntry and commPortIn; and device lookup uses the right numbered key.